The comma-text code has its own strict split and join for delimited lists. That copies the quoting rules that the project's field splitting already defines, so the same syntax lives in two places. Keep one definition of the field syntax, and have comma text refer to it.

Right now the comma-text header declares SplitDelimited and JoinDelimited next to ListToCommaText and CommaTextToList. They split at one delimiter character with the same double-quote rules, but blanks do not act as separators. The StrictDelimited test pins this down. Empty items between delimiters are kept, quoted delimiters stay inside an item, and an empty string gives an empty list. A join followed by a split round-trips lists such as one empty item or items with leading or trailing blanks. This is a second copy of the quoting rules, and the two copies can drift apart.

I am taking the pair out of the header and dropping their test from this file. Comma text keeps only its own read and write. Its comment will say that reading follows the field syntax of fieldsplit.h with "," as the delimiter. Every caller of SplitDelimited or JoinDelimited probably needs to move to the shared splitter, and I still have to check each one. Edge cases such as empty items, quoted delimiters and the empty input should then be tested where the field syntax lives, not here. The round-trip tests for comma text stay.